The device layer never reports a lost device on its own. When the graphics driver resets the context, or when presents keep failing, the engine just goes on drawing into a dead context. It never gets the lost or not-reset results it would use to rebuild the device.

A failed device creation caused by too little video memory is also reported as a generic "not available". Because of that, the player never gets the useful advice to turn off anti-aliasing.

The device should report a lost device when either of those happens and stay lost until it is released. Creation should report out-of-video-memory specifically. Tests should pin all of this down.

Today `PlatD3dDeviceTestCooperativeLevel` checks only the simulated-loss switch and the device's own `lost` flag. Nothing the executor learns about its context ever reaches those checks. On creation, both the factory path and `OpenChosenExecutor` turn any open failure into `PLAT_D3DERR_NOTAVAILABLE`. The engine therefore cannot tell "no renderer" apart from "not enough memory for this back buffer". Present probably reports every failure as the driver's internal error, no matter how often it happens. So a context that is gone for good shows up as a series of one-off errors, and nothing ever triggers the recreation path.

The executor is the only thing that knows whether its context has been reset, so it has to be asked. I give the executor a loss query with three states: none, under way, and over. The cooperative-level test and present both consult it. While a reset is under way, both answer `PLAT_D3DERR_DEVICELOST`. Once it is over, the cooperative level answers `PLAT_D3DERR_DEVICENOTRESET`, but present still answers `PLAT_D3DERR_DEVICELOST`.

Seeing either state sets `lost` on the device, and `lost` is never cleared. Even after the executor stops reporting a reset, presents keep being refused and nothing is shown, because the old context cannot be trusted. The engine is meant to release the device and make a new one.

I prefer this to having present alone poll the executor. The engine can call the cooperative-level test before any present, and the answer must be the same whichever call comes first. The test therefore runs every case both with and without a cooperative-level call ahead of the present.

Some drivers never report a reset at all. For those, I treat a present that fails a second time as a loss. The first failure keeps its old meaning, the driver's internal error, and sets a `presentFailed` mark on the device. A successful present in between does not clear the mark, so a second failure much later still counts as a loss. There is one edge case: a present can fail because the context was reset during it. Then the loss query, made after the failure, must win straight away, giving `PLAT_D3DERR_DEVICELOST` rather than a driver error. A recorder subclass whose `Present` sets the loss to under way and returns false covers that case.

For video memory, the executor gets a way to say that its open failed for want of memory. Creation then returns `PLAT_D3DERR_OUTOFVIDEOMEMORY` and leaves the output device null. For the chosen GL executor, that answer should be given only when nothing else takes over the drawing.

The recorder needs new knobs for these tests: `loss`, `presentResult`, `openResult` and `lacksMemory`, plus an overridable `Present`, and the executor interface gets the two new queries. The engine side will need its own checks, including the anti-aliasing advice and a single recreation request after a loss. The GL executor needs a way to simulate a context reset, since a software renderer's contexts are never actually reset.

In this file, the tests should pin down several things. There is the table of cooperative-level and present results for each loss state, in both call orders. A lost context must record no present. Presents must stay refused after the loss report clears. The once-then-lost rule for failing presents must hold, including the successful present in between. A reset found during a failing present must be a loss at once. Finally, an executor that lacks memory must yield `PLAT_D3DERR_OUTOFVIDEOMEMORY` with no device.